The source doesn't match the project's formatter style. Template headers are broken onto their own line, and long calls and signatures wrap at a shorter width than the configured limit. The code should be reformatted to the agreed style so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the `draw` and `read` helpers put `template <typename Block>` and `template <typename Luma>` on a line of their own above the signature. The formatter configuration now in force keeps short template declarations on the same line as the function they introduce. Both joined signatures still fit within the column limit that the other files are being rewrapped to. So the two declarations become single lines. Nothing in the bodies, names or types changes, and the comments above each function stay exactly as they are.

I am doing this as a pure formatter pass, not hand edits. The same rules also rewrap long calls, lambdas, ternaries and one-line function bodies elsewhere, and include ordering changes too. Running the tool across the tree keeps every file consistent. No test needs to change, because behaviour is untouched. The only check worth keeping is that the build succeeds and that running the formatter again leaves these files unchanged.